When the device provider's Init runs a second time without a Cleanup in between, it builds a new virtual controller while the HTTP server from the first Init is still running and still calling into the old controller. That makes a second Init unsafe, and it is unclear what Cleanup then stops. A repeated Init should leave exactly one working server on a fresh port. The following Cleanup should stop it and destroy the controller in order, and further Cleanup or RunFrame calls should do nothing.

Today, initialize writes its "initializing" log line and then replaces controller_ with a fresh VirtualController without looking at httpServer_. A server started by an earlier Init keeps its thread running and keeps referring to the controller being replaced, so it can call into an object that is about to be destroyed. Fixing this means stopping and releasing the old server before controller_ is reassigned. I am choosing that over rebuilding the controller and pointing the old server at it, because the new Init starts its own server anyway. A stop-and-reset inside an httpServer_ guard before the make_unique does it, and on the first Init the guard is simply skipped.

The order matters in a subtler way too. With the server stopped first, its "Stopping"/"thread exiting"/"stopped" lines appear in the log before the new controller exists. The test should therefore not make strict claims about the middle of the log after the second Init. It only needs to check that the last "HTTP server started on port N" line names a port that accepts connections, that the auto-launch-disabled message shows up, and that the final line is the success message. Parsing the port from the last start line keeps the test independent of which port the server picks.

For Cleanup after a double Init, the test should pin the exact sequence: cleaning up, stopping, thread exiting, stopped, controller destroyed. Stderr should carry exactly the cleanup-complete message, and the port should stop accepting afterwards, so the server from the second Init does not survive. A second Cleanup and a RunFrame should then produce no log lines. I turn autoLaunchApp off so no app launch gets in the way, and I use a port-probe helper from the test helpers.